LoadDocumentsData and LoadFunctionsData each carry their own near-identical copy of the cache-or-build logic. That logic covers clearing the tree, restoring from the view cache file, building on a miss, showing a partial tree if the build throws, and writing the cache file after the tree is filled. The two copies can drift apart. Put that flow in one place without changing what either tab does. Benchmarks should also be able to measure the load itself, both with and without the cache.

Today LoadDocumentsData clears MyDocumentsTree and, when cached is true, tries RestoreDocumentsCache. On a hit it fills the tree, ends the update and returns early. Otherwise it builds via BuildOwnDocumentsTree. If the build throws, it fills the partial tree and rethrows. It composes DocumentsCacheText before the nodes are moved, fills the tree, writes the file, and calls SearchDocumentsChange. The functions tab repeats all of this with its own restore and text functions. I'll move the flow into a shared FillCachedTree that takes the tree, file, kind, cached flag and a build callback. It picks the restore and text functions through small kind-dispatching helpers, ViewCacheText and RestoreViewCache.

FillCachedTree returns true only after a build, so the caller runs SearchDocumentsChange exactly when it did before and skips it on a cache hit. The caller now owns BeginUpdate and EndUpdate around the call. The restore path no longer has to end the update itself. On the throwing path, though, EndUpdate is skipped in both versions, so I'm not changing that. I keep the ordering comment: the text is composed before the nodes move. Benchmarks should time the load in three modes: no cache, writing the cache with the file deleted first, and reading from the cache. They should count queries and nodes.